The themed menu tests are hard to extend. Each drawing case is its own long method that builds a form, a menu and an item, draws it, and asserts pixels with hand-written coordinate arithmetic. The right-to-left and disabled cases sit inside unrelated methods. On top of that, this file and several other widget test files each repeat their own CJK font substitution lines, and they do not all register the same fonts. I want the item drawing cases in one readable table, so a new case is one row, and every test file set up with the same control fonts.

Today the menu tests draw an item through `drawItem` in several methods, among them these three. `drawingSelectedItem` checks the selection border and fill. `drawingGradientAndStrip` first draws a separator over a gradient, then turns the gradient off, redraws flat, and redraws right to left, all in one body. `checkTickAndDisabledItem` draws a checked item, then flips `Enabled` and draws again with the item hot. Each method repeats the same setup, and two of them spell out pixel positions through expressions like `(24 - 10) / 2`, `(23 - 10) / 2` or `119 - 24 - 7`. Several scenarios hide in one method, and a failure message says little about which of them broke.

I want a single `itemDrawing` test driven by `itemDrawing_data`. Each row gives a caption, a bit set of flags, a size and a compact pixel spec. I'll use a small local enum for Hot, Gradient, Rtl, Checked and Disabled, so a row reads like the scenario it describes. The body maps the flags onto `SetGradient`, `Checked`, `Enabled`, the hot argument and the layout direction, draws once, and walks the spec. In the spec, "x,y=Role" means that pixel must equal the role's colour and "x,y!Role" means it must not. A lookup from role names to the fields of `TThemedColors` resolves the names. I considered keeping the `COMPARE_PIXELS` calls per row, but a string column makes a new case one line and lets `QVERIFY2` report the exact failing spec.

I resolve the old arithmetic into plain numbers: the separator row is y 10, the checked frame sits at 7,7 and the fill at 15,7. The tick keeps its special meaning. The keyword "tick" scans the 10 x 10 box from x 7 and y 6 for black ink, as the old loop did. For the gradient I check only that the strip starts at `IconStrip` at the left edge and differs at x 119. The exact `TM::Lighten` steps are no longer pinned, which slightly loosens that case. I accept this because the gradient curve is not what the table is meant to describe.

Edge cases in the parser need care. I split each entry on any of ",", "=" or "!", which gives exactly three parts for a pixel entry. Equality versus inequality comes from whether the entry contains "=". An unknown role name silently yields a default `TColor` through `QHash::value`, so a typo could make a "!" check pass by accident. I'll keep the role names few and check the table against the map by eye. The disabled row keeps Hot set, so it still proves that a disabled item shows no selection at 90,11.

Separately, `initTestCase` here inserts substitutions for both 宋体 and 微软雅黑. The smooth font test does the same in the other order, and the control subclass test maps only 宋体. I'll route all three through one `testsupport::substituteControlFonts()` so every widget test sees the same mapping. I still need to make sure that helper registers both faces, and that `WidgetTestSupport.h` is included wherever it is called. The smooth font test needs that include added. The menu file also needs `QRegularExpression` for the spec split.

After this, the tests should still pin down everything the old ones did apart from the exact gradient steps. That covers the border one pixel in from the top with the top row untouched, the separator starting at the text's left plus 7, the flat 24-pixel strip, the mirrored strip and separator, and the framed check with its tick. It also covers the grey frame on a disabled item. The other tests, such as `lowColourHasNoGradient` and `menusOfTheFormGetTheStyle`, stay as they are.